On the doors screen, the accessible names that screen readers hear are incomplete or meaningless. The background hall, the pharaoh drawing, the walking girl, the speech bubble, the girl in the help panel and the door close-up have no accessible name, so a screen reader says nothing useful for them. The sign for leaving announces an internal word ("rotulon") instead of what it says. Each picture should announce in plain Spanish what it shows, and the sign should announce its own translated caption. This matters so that blind users can tell what is on the screen.

In Tform0::CrearControles the controls are QLabels and EtiquetaActiva widgets that only carry pixmaps or paint themselves. The fondo background, Imagefaraon, anda, Bocadillo1, the chica label inside PanelAyuda and the ZoomPuerta overlay have no accessible name. A screen reader then either skips them or reads a bare "label". ImageDejar does have a name, but it is the literal "rotulon". That is an internal word and not a caption, so a user hears nonsense. The cause is the same in each case: the names were left empty, or set to placeholder text, when the widgets were built.

For the pure pictures I give short Spanish descriptions of what they show: "Pasillo de las puertas" for the background, "Dibujo", "Chica" for both girl labels, "Bocadillo" and "Puerta" for the zoom. I pick "Chica" with a capital letter so it matches what TCertifica now uses for its own girl label. That way the same figure sounds the same on every screen. These names are fixed text because the pictures do not change with the language. I leave LabelDejar and the bubble text labels alone: their text already gives them a name. ImageDejar is different. It is a sign whose caption is the text LabelDejar shows, t(587) and t(588). I considered naming it in CrearControles, but those texts are only known once PonerTextos runs. So I set its name there, joining the two parts with a space instead of the salto line break. Naming it there also means the name follows a language change, because PonerTextos is probably called again whenever the texts are refreshed.

One edge case is ordering. If PonerTextos ran before CrearControles, ImageDejar would not exist yet. It probably runs afterwards, but I should check the call order. Another is that anda ignores mouse events. That does not affect accessibility, but I should confirm it still appears in the accessibility tree. The other screens get the same treatment: placeholder names like "DXDraw" become real descriptions, and names that only copy the object name are removed or replaced.

A test should build the form, call PonerTextos, and check three things. First, each of these widgets reports the expected non-empty accessibleName. Second, ImageDejar's name equals t(587) followed by a space and t(588). Third, the name no longer contains "rotulon". It should also switch the language, call PonerTextos again, and confirm the name updates.